When the card terminal carries out a refund or cancel but its reply names no usable amount ("Amount" missing, 0, negative, or a text instead of a number), the host seems to take that as nothing given back. The cashier is then misinformed, and a later repeat could refund the same money again. Such a refund or cancel should count as having given back the amount asked, and its record should not keep the meaningless amount. A charge whose approval names no amount should not be taken. It should be cancelled for the charge's own amount, never for 0.00.

The processor probably reads "Amount" from a done return or cancel reply as is. It then reports that as LastRefunded and stores the whole reply through ICardOpJournal::End. A reply with no "Amount", with 0, 0.0 or a negative number, or with a string such as "30" would then give a refund of 0.00, or fail to parse. The journal record would also say the terminal gave back nothing. That is wrong in practice. The terminal did the operation (rc 0, a slip printed), and a reply that does not name the amount means the amount asked. Other code that reads these records, such as the reconciler that repeats an unfinished cancel, would then think the money is still owed and refund it twice.

I treat an amount as named only when it is a number greater than zero. Anything else falls back to the amount asked, and I drop "Amount" from the reply before it reaches the journal, so no record holds a zero refund. A positive amount is still taken as the terminal's word, whether it is less than, equal to or more than the amount asked. The cases 4.0, 35.5 and 30 keep "Amount" in the record and give 4.00, 35.50 and 30.00. I considered always trusting the asked amount, but a real partial refund must still show up as a shortfall. The card menu tests on the other side depend on the "less" and "more" reports.

The same cleaning applies when the outcome is unknown. A lost answer that still carries "Amount": 0 and a reference_number must leave the outcome Unknown and keep the reference number. Its record must not name an amount, because a zero there would look like a settled refund of nothing.

Charges are the reverse case. An approval that names no amount cannot be accepted as a sale of the amount asked, so Pay should fail, leave the card data null, and send emergencycancel. The message should say the amount is "[не указана]". The cancel itself needs an amount. Today it is probably taken from the approval and would come out as 0.00. Instead it should use the approval's amount when that is a positive number (1000.00 in the "less" case), and the charge's own 1234.50 otherwise. This amount has to flow into the journal's Begin for emergencycancel. It also has to appear in the text shown when that cancel is itself lost: LastMsg and the single UI box both say "отмену операции на сумму" with that amount, and never "на сумму 0.00".

Other places need the same rule. The connector scenarios get a way to make the simulators answer without an amount. The fake rig writes 0 into approvals; the microbridge rig sets AuthAmount to zero in its SIM section. The pay-actions layer must also accept records kept by an earlier build, with an answer naming no amount, as a full refund and not refund again. I'll check that the payment and card-journal code read the amount from the same helper.

In this file, I will run one table-driven test over return and cancel. It checks the slip, that exactly one method is sent, that the outcome is Done, the refunded amount, and whether the journal reply keeps "Amount". The same test covers the lost answer and the charge with no amount. A second test walks the charge cases through a timed-out emergencycancel and checks the Begin amounts, the message and the box text.